The test for renaming Files/ during a build claims more than its name says. Besides checking that the running build finishes its whole set in the renamed folder, it starts a second build and expects a fresh Files/. The test should cover only the follow-the-folder behavior.

ABuildFollowsItsFolderWhenRenamed records enough bytes for one track set. It renames Files/ aside from the onCaption hook while the build runs. It then checks that Files/ no longer exists and that "Aside" holds kOneTrackSet. After that it resets m_window, calls MakeMovie_Click again, and expects Sizes() to equal kOneTrackSet in a new Files/. That last part is a separate claim about how the next build starts. Its comment says the same, but the test name does not. Other changes will probably touch how a following build picks or creates its folder, so tying that outcome to this rename test makes it fragile and mixes two concerns.

I am trimming the test and its comment so it pins one thing. The build that was running when the rename happened keeps writing where it began, finishes a complete set in "Aside", and leaves no Files/ behind. The m_window.Reset and second click go away. Whether a later build produces a fresh set still needs a look: it should be covered by whatever test owns that behavior, not asserted here. The test stays inside the non-Windows guard, since the rename-while-open step depends on that platform.